The scanning screen's progress animation reads time from a real wall-clock stopwatch and drives its redraws from a Qt timer. Tests cannot control the passage of time, so the animation's frames cannot be checked deterministically. The screen should take its time from the app model's clock, the same one other timed behaviour uses, so a test clock can step it.

Right now ScanningView starts a QElapsedTimer in its constructor and restarts it in showEvent. A precise QTimer firing every kFrameMs calls timeline_->setFrame with frame(start_.nsecsElapsed() / 1e9). Both pieces are tied to real time. That is why a test of the screen can only sleep and hope. AppModel already carries a clock, either injected through its options or Clock::steady(), and its search and quit timers run on it. So I want the view's start to be a Clock::TimePoint read from model.clock().now(), and its frame timer to be a Timer on that same clock. A second clock source would drift from the one the model and tests use.

Frame time becomes the Duration from start_ to timer_.clock().now(), turned into seconds as a double. showEvent resets start_ the same way the old restart did, and it still starts the timer only when the screen is not frozen. The header swaps its members and drops the QElapsedTimer and QTimer includes. A test should advance a fake clock and check that the timeline frame follows. It should also check that a fresh show puts the timeline back at zero elapsed time.